The metrics endpoint decides whether a client is stale using only the server-wide StaleSeconds. A client with its own StaleSeconds in the alarm settings is judged by the wrong limit. A StaleSeconds of 0, which turns that alarm off, marks every client stale at once. The stale gauge should follow the same per-client limit the alarms use and never report stale where the alarm is off. Dropped alarm command runs should also be exported as a counter. The shipped Prometheus rules should warn when a box is short of space for its log files.

Today MetricsText marks a client stale when the seconds since its newest record reach in.staleSeconds. If it has no record, the clock runs from when it connected. MetricsInput holds that as a single int with a default of 5, and CollectMetrics takes it as a plain int from the caller. Per-client overrides never reach the metrics code. The condition is `seconds >= in.staleSeconds`, so a value of 0 is always met and every client shows stale. The alarm itself treats 0 as off. So the dashboard contradicts the alarm in exactly the cases where someone has tuned StaleSeconds.

I could pass a map of per-client seconds next to the server value. But the alarm settings already know how to resolve a client's limits, falling back to the server's when the client has none of its own. `rules.For(name)` gives that answer. So I'll carry the whole AlarmSettings in MetricsInput and in CollectMetrics, and look up `staleSeconds` per client. That keeps one place deciding what a client's limit is. The stale condition becomes `staleSeconds > 0 && seconds >= staleSeconds`. The comparison stays `>=`, so a client exactly at its limit counts as stale. I'll reword the gauge's help text to say it never fires with 0. Every caller of CollectMetrics has to hand over the settings instead of an int; I still need to check where those are.

The test should pin down the fallback and the off switch together. Sample() gives Studio1 a newest record 1 s old and Radio-2 no record at all, 10 s after it connected. With the server at 5 s, only Radio-2 is stale. At 1 s both are, which exercises the boundary for Studio1. At 20 s neither is. A client's own 20 s rescues Radio-2, and Studio1's own 1 s makes it stale while the server's 5 s still catches Radio-2. With the server at 0 nobody is stale. With only Radio-2 at 0, Radio-2 is not stale and Studio1 is still fine at the server's 5 s. The server at 0 but Studio1 at 1 s must still mark Studio1 stale while Radio-2 falls back to off. For the overrides I'll copy the server limits into the client entry and change only staleSeconds, so nothing else in the client's settings differs by accident.

Separately, the alarm command's queue can now push out runs or skip them at a stop, and the monitor counts that. MetricsInput gets a commandDropped field. The text gets a counter family for it next to the command runs and failures, and CollectMetrics has to fill it from the monitor's counts. The webhook's dropped counter now also covers posts unsent at a stop, so its help text needs widening to match. The existing sample test should expect the new counter's line with Sample()'s value of 4.

For the alert rules, the promtool unit test gets a case for the new disk-space alert. It fires critical for box3, with the alarm="disk" label, the summary naming the instance, and a description of 100MiB free. The series for this are a disk alarm active on box3 with about 100 MiB free, and box1 with 5 GiB free and no disk alarm. The rule probably keys on the server's own disk alarm and reads the free bytes for the description. Box1 must not alert.

That gives promtool a positive case and a quiet neighbour in one run. The existing silence and scrape-failure expectations stay as they are. The description string must match the rule's humanised formatting exactly, which promtool will check for me.